Scenario scripts cannot yet check what survives a restart: there is no way to close the running program, the way it closes when its session ends, and start it again on the same folder within one scenario. Messages and sheet descriptions that name a folder of the run, such as the annual or program folder, cannot be expected because those paths differ from run to run. Clicking or setting a control inside a hidden panel also succeeds, although a real user could never reach it. Scenarios should cover persistence, match folder-dependent text, and reject actions a user could not perform.

Today `execute` knows `folder`, `expect`/`expectnot`, `check`, `click` and `set`, but nothing that takes the program down and back up once `started_` is true. Settings now live in the program folder: the contact e-mail on every ranking sheet is read through `impostazione` from the program folder, and the tests expect a `velk.conf` there. The month workbook lookup also depends on the month's names. So the scenarios need to start the program a second time on the same folder and see what it reads back. I will add a `restart` command. It fails if the program has not started, or if `dialogs_->ended()` is already true. Otherwise it writes "[restart]", resets `app_`, calls `settle()`, clears `started_` and goes through `ensureStarted()` again, so startup follows the same path as the first time. It sends no exit command and does no clean-up, which matches a session that simply ends. I keep `dialogs_` as it is, so an `expect` after the restart can still match dialogs shown before it. Starting a fresh scenario instead would lose that continuity and the state on disk the second run is meant to read.

The annual-copy message now names `cartellaAnnuale(anno)` instead of a fixed drive path, so an expected text has to name the folder of this run. `expect`/`expectnot` and the pieces of `check` will go through `expand`, the substitution of `$ANNUAL` and `$PROG`. The order matters. I turn the literal "\r" into a line break first and expand afterwards. A Windows path full of backslashes inserted by the expansion could otherwise contain a "\r" pair and be broken by the replacement. For `check` I expand the whole value before `pieces` splits it. A folder with blanks then has to sit inside quotes in the script, which probably deserves a look in the scenarios that use it.

The `click` test for buttons uses `isHidden()`. That only looks at the button's own flag, so a button inside a hidden group box or stacked page counts as clickable. I will use `isVisibleTo(b->window())` instead, which takes the ancestors into account. Plain `isVisible()` would fail whenever the top-level window itself is not shown, and that is likely in offscreen test runs. `set` gets the same check, with a "not shown:" failure, placed after the enabled check so a disabled control still reports "disabled:".

Tests should cover these cases. `restart` before the start fails, and so does `restart` after the end. A restart leaves earlier dialogs matchable and rereads the settings saved in the folder. An `expect` naming `$ANNUAL` matches the copy message. A click or set on a control in a hidden panel fails.